Opening a folder with many thousands of files in the file list is slow, and it briefly uses far more memory than the listing itself needs. Each file's details are fetched through several separate queries, the size, date and attribute texts are rebuilt for every row even when many rows show the same text, and sorting by name builds a second full copy of the rows. The listing should come up noticeably faster and lighter on large folders. The rows, their texts, their order, the name-mask filtering and the failure behaviour for unreadable folders must stay as they are.

Today ListFolderFiles walks the folder with std::filesystem::directory_iterator. For each entry it builds a caption and checks it against the masks, and for matches RowOf asks the entry for its status, then its file size, then its last write time, and then calls access() to decide writability. Each of these can be its own system call. It also formats a fresh size string, a fresh date string through DateTimeWeekText and a fresh AttributeText for every row. SortByCaption then builds collation keys, stable-sorts them, and moves the rows into a second vector before swapping it back. On a big folder the cost is the per-entry queries, the repeated formatting, and the doubled row storage at the end.

I want one pass over the folder that hands me, for each name that passes the filter, everything a row needs at once: whether it is a folder, whether it is regular, its size, its modification time and whether it is writable. I'll put that in a separate reader, ReadFolderEntries, that takes a name filter callback and an entry callback. The filter runs first, so entries that fail the masks should cost no detail lookup at all. The caption is built inside the filter, and the entry callback reuses it, which relies on the reader delivering each entry right after its own name was accepted. That contract has to hold in the reader. The reader also has to keep the old writability rule, where a missing owner-write bit means read-only even for root, and the old treatment of an empty folder string as the current directory. Both still need a look when I write it. A failure to read the folder should still give std::nullopt.

For the texts, a small cache per listing is enough. Sizes are keyed by byte count. Dates are keyed by whole second, and I format the start of that second, because the date only shows whole seconds. I should still confirm that DateTimeWeekText never shows a finer unit. Times before the epoch with a fractional part are worth checking too, since duration_cast truncates toward zero and would pick the following second rather than the floor. Attributes depend only on writable, hidden and regular, so an eight-slot array covers every case exactly. I'll pull the leading-dot test into IsHiddenName so AttributeText and the cache agree on it.

For sorting I keep the collation keys. The existing comment explains why keys beat a locale compare per comparison. I drop the second vector of rows, though. After the stable sort I take only the index order, let the collator and keys go out of scope, and apply the permutation in place by following cycles. Each row moves once, plus one held row per cycle, and every visited slot is marked as done.

Alternatives the code suggests: I could keep directory_iterator and only add caching, but that leaves the several detail queries per file. I could keep the copy-into-sorted approach, which is simpler, but it holds two full row vectors at peak. The cycle walk is short enough to be worth it.

Tests should pin down PutInOrder on the identity, a reversal, a single long cycle, several disjoint cycles, and empty and one-element inputs. They should check that ties keep their original order after SortByCaption. For listings, check that files sharing a second, a size or attributes get texts equal to freshly formatted ones, that hidden, read-only and non-regular files get the right attribute letters, that folders and non-matching names are left out, and that an unreadable folder yields nullopt.